The thumbnail grid benchmark tells us how long the first page and all pages take to show, and which single message took longest to handle. It says nothing about painting, so we cannot tell whether thumbnails arriving make the grid repaint too much, or how costly each repaint is. The grid benchmark should also report how many paints happened while the pages were made, and how long one paint takes on average. That gives us a number to judge work on the grid's painting against, and to catch it if it gets worse.

Today `Pump` takes two out-parameters, `longest` and `longestMessage`, and drains the queue with `PeekMessageA`/`DispatchMessageA`. It times each dispatch with `BenchSeconds`, and when a dispatch beats the record it calls `BenchSeconds()` again to store the value. So the stored duration is not the one that was compared. `BenchThumbnailGrid` declares the two locals and passes them on every call while it waits for a page to show. Nothing records paints. This matters because the grid is also changing. `InvalidateCell` will stop erasing the background, and `OnPaint` will paint only the cells that `RectVisible` reports as in the update region. The benchmark ought to show what that does to paint count and paint cost.

I am grouping the figures into a small struct, `MessageTimes`, holding longest, longestMessage, the paint count and the total seconds spent painting. Adding two more reference parameters would make the signature and both call sites noisier, and a struct can grow later. Inside the loop I measure the dispatch once into `spent`. That value serves both the longest-message check and the paint totals, which also fixes the double read of the clock. Any message equal to `WM_PAINT` counts as a paint and adds `spent` to the total.

The average could divide by zero if no paint is dispatched in the timed loops. The first paint happens through `UpdateWindow` before any pump, and a run can in principle end without any `WM_PAINT` passing through `Pump`. So the print falls back to 0.0 when there are no paints, and that literal is already a double, so the `%.1f` argument stays a double. Paints that `UpdateWindow` sends straight to the window procedure do not pass through `Pump`, so they are not counted. The figure covers queued paints only, which is what the loops see while thumbnails arrive.

Elsewhere, the bench driver gains a "grid" mode that runs only this benchmark once per run, so the new numbers are easy to repeat. To check it, a run should print a paint count above zero and a finite average. After the `OnPaint` change, the average cost per paint should drop for the same photo count.